The small-copy fast path in this buffer's append code has two nearly identical blocks. One copies 8 to 16 bytes as two overlapping 64-bit words, and the other copies 4 to 7 bytes as two overlapping 32-bit words. The duplication makes the trick harder to read and easy to get wrong if one block changes and the other does not. I want a single clearly explained copy routine, with behaviour unchanged.

Today, when count is from 8 to 16 bytes, the code reads a uint64_t from the start of the source and another that ends exactly at from + count. It then writes both to the same offsets in the destination, so the two words overlap in the middle and together cover every byte. The 4 to 7 byte case does the same with uint32_t. The two blocks differ only in the word type and the literal width. I'll fold them into a private static template, copyEnds, parameterised on the word type, and use sizeof(Word) in place of the hard-coded 8 and 4. Both reads happen before either write, as they do now, so the order of operations stays the same. The conditions that choose a path stay exactly as they are, and so does the early return.

The helper only works for sizeof(Word) ≤ count ≤ 2·sizeof(Word), so I'll put that range in its comment. The boundary sizes are the cases to test: 4, 7, 8 and 16. A test should pin down that every destination byte equals its source byte at each of those sizes, and that the bytes just past into + count are left untouched.